The range rules for the calibration measurement wizard expose German-named types to callers, such as the value bundle "Werte" and the field enum "Feld". Tests reach into the problem's field member directly. The wanted outcome is English type names (Values, Field) plus a simpler way to ask which field a validation problem concerns, so the tests read cleanly.

The test helper CheckWizardRangeStart fills a CAbglMessbereichRules::Werte with anfang, abglAnfang and ausgAnfang. It expects Validate to accept a start of exactly lo. It then moves anfang to lo − 0.5 and checks that the returned problem points at the start field by comparing problem->feld against Feld::Anfang. The rules' types are being renamed to Values and Field, and the problem type gains a predicate Is(field). With that, callers no longer compare the raw member, and the member can become private or change shape later. The enumerator Anfang and the members anfang, abglAnfang and ausgAnfang keep their names, so only the type names and the access change.

This helper must move to Values, Field::Anfang and problem->Is(...). Other tests and the wizard page that build Werte or read feld probably need the same update and still need a look. The test still checks the same things: exactly lo is accepted, and lo − 0.5 is refused and attributed to Anfang. It should also keep the null check before calling Is.